The SIP stack's handle-based API lets callers place calls, register and subscribe. It has no way to send SERVICE requests carrying a C3P message, request MRAS credentials, or send the provisioning request. Those usages need a parameter block for their URIs, routing and tracing, to match the blocks the existing requests use.

The parameter header holds structs such as InitialSubscriptionParameters. Each one bundles a userPointer, a DnsResolutionRule, a tracing name and fixed-size URI buffers that the stack copies into its usage. The stack's public class is gaining requestMrasCredentials, c3pServiceMessage and transmitMsRoamingProvisioningV2Request. All three take these parameters, so the header needs their definitions. I am adding ServiceUris, which has to/from/contact fields sized like the other structs. Provisioning fills one URI into From, To and Contact. I am also adding C3pServiceParameters, the same fields plus a pointer to a C3p::Message.

I could embed ServiceUris inside C3pServiceParameters. I keep the two flat instead, so every parameter struct reads alike and stays plain data. The message pointer is borrowed, and the caller keeps it alive for the call. The test should send a SERVICE to SIPp and check that it carries the given URIs and the C3P body.